Opening another project, or starting a new one, leaves the target as the old program left it. Registers, elapsed time, the marked PC place and the trace all carry over and look as if they belong to the new project. Switching projects should put the target back to its reset state, the same as after a build's download, so every view shows only the new project.

At present, after OpenPRJBtnClick loads a project it only sets RefreshState to RefreshStopped and calls PostWake. Newproject1Click sets nothing about the target at all. The debug control still holds the old program's stop state, so the panels go on showing its registers and place. I want one helper, ResetTargetForProject(refresh), that does the following. It clears the status message, calls Debug.Control()->ResetTarget() and ClearTracer(), sets the requested refresh and wakes. It should act only when the control exists, is idle and the PC is known. With the pod's link down, the panels already say nothing is known, so there is nothing to reset. The code itself stays in the target until the next build.

New project is harder. Cancelling in the project window keeps the old project, so I cannot reset unconditionally. To handle that, CloseForNewProject records that the close happened in a member flag. Newproject1Click clears the flag before PNewProject and resets only if the flag is set, using RefreshViews because nothing has stopped. Tests should check three things: the reset happens after Open, nothing happens after a cancelled New, and nothing is reset while the link is down.